The Brownian-search chart is redrawn every frame with curves that cross the whole picture. Today its changes reach the screen and the next clear as a handful of rectangles along the curves, and these end up covering most of the chart. Clearing and repainting should touch only the parts actually drawn on, so each frame costs the curves rather than the whole chart.

Right now a bitmap reports changes in two ways. Report and the inline change path gather clipped rectangles into gathered_ for TChangedArea watchers, which read them later. OnChange fires once per report. The chart uses a TChangeBatch capped at TChangedArea::MaxRects, so a long diagonal curve collapses into a few large boxes. Clearing those boxes and repainting them costs close to the full chart. What the chart needs is a tile grid, marked immediately with every change at the bitmap's current size. I'll add a separate tileWatchers_ list and not extend TChangedArea, because areas are delivered lazily and merged, and tiles are meant to stay fine-grained. Every TChangedTiles in the list gets Add(clipped) in Report whenever toWatchers is true, and gets Add(area) in the inline path. SetSize resizes each one.

WatchTiles ignores duplicates and resizes the tiles on attach, so a watcher registered after SetSize still matches the bitmap. UnwatchTiles just removes it. Unlike Unwatch, there is nothing pending to deliver first. On the caller side, OnChange is held back while drawing, and the marked tiles are then shown as banded rectangles through ShowChanged. A test should check three things: a diagonal line marks only the tiles it crosses, a resize while watching re-sizes the tiles, and changes after UnwatchTiles mark nothing.